When a camera already sends H.264 or H.265, clips are decoded and then encoded again, which costs CPU and lowers quality. Clips should be written from the camera's own compressed packets when possible. Re-encoding should remain available through a CLIPCOPY=OFF setting. This also has to work for cameras read through the reconnecting stream wrapper, which reopens its capture after a loss.

The recorder is going to ask the capture for its packets through a new TapPackets call on FrameSource. The FFmpeg reader can answer it directly. Network cameras, though, are probably wrapped in StreamSource, which runs a reader thread. That thread opens a fresh FrameSource after each loss and registers it through StreamState's setter, which sets current and fps under the mutex. Nothing about a tap survives a reconnect today. So StreamSource cannot just pass the call through once. I keep the tap in StreamState and hand it to every capture the setter installs, next to where it already copies Fps and forwards a pending stop.

There is also a timing gap. RunWorker calls CopyFrom right after building the recorder, which may be before the reader thread has installed the first capture. To close it, the constructor sets state_->current to the first capture before starting the thread. TapPackets then sets the tap under the mutex and forwards it to current. It returns the inner result, so a capture whose codec cannot be copied reports false and the recorder falls back to encoding.

A test should cover three cases. A tap set before the thread runs still gets packets. A reconnected capture keeps feeding the same tap. And false is passed up unchanged.